Record buffers are read and written through raw pointer casts at field offsets. This assumes each slot is aligned, and every source file has its own copy of the load and store helpers. Slot access should go through one shared, alignment-independent way, and the tests should use it too.

Today several translation units each define their own anonymous-namespace Load/Store templates built on memcpy. The complex-field code uses a SlotRef helper that does a reinterpret_cast to void*&, and PrefixOf hands back a uint16_t* that callers dereference directly. Field offsets inside a record buffer are not guaranteed to be pointer- or uint16-aligned, so those casts are probably undefined behaviour and may fault on strict platforms. I am moving everything onto shared memcpy-based accessors in one header: LoadSlot/StoreSlot for values, and LoadRef/StoreRef for pointer slots. PrefixOf becomes a byte pointer, and a GetPrefix reader returns 0 when the field is not length-prefixed.

FreeComplexField currently nulls the slot through a reference. It has to load the value into a local and store nullptr back explicitly when it held the last reference. The record list test reads a heap-string reference out of a buffer with the same cast, so it switches to LoadRef. The test should still show that the refcount of the shared heap value goes through AddRef and Free unchanged.